Three component print layouts repeat the same boilerplate. Each builds an iteration layout, then declares one list of fit.log fields and wraps it twice, once under the value heading and once under the uncertainty heading: the two-size/shape lines, the one-size lines and the gaussian profile. The duplication makes the tables harder to read and lets the value and uncertainty lines drift apart on a later edit. I want this expressed once, so that a profile whose fit.log value and error lines share their fields says so directly. Printed output must stay byte-for-byte the same.

At present, size_and_shape_lines, size_lines and the gaussian entry in TYPES follow one pattern. Each declares a local std::initializer_list<print_field> named log and then returns a print_lines made of three parts: an iteration layout, layout(LOG_HEAD, log) and layout(ERROR_HEAD, log). The gaussian one goes further and does this inside an immediately invoked lambda, only to get a local variable. The formats differ between the three. The way they are put together does not.

The fact that matters here is that the value line and the error line in fit.log use the same field list and differ only in their header, LOG_HEAD against ERROR_HEAD. Today each caller states this on its own. If one caller ever edits a single copy, the two lines come out of step without any warning. So the fix is a small free function that takes the iteration layout plus the log field list and returns {iteration, layout(LOG_HEAD, log), layout(ERROR_HEAD, log)}. I'll place it after the header constants and before size_and_shape_lines so every user comes after it, and give it a comment saying it is for lines whose value and uncertainty lines have the same fields.

I considered also moving the iteration layout into the helper, but the iterations differ. size_and_shape_lines builds its own layout(ITERATION_HEAD, ...), while size_lines and the gaussian use size_iteration(). Taking a ready print_layout keeps the helper general. I also thought about a helper with no iteration argument that returns only the two log lines. That would still leave every caller to put the three-part brace list together, which is the part I want to remove.

Next is the parameter type. The helper takes std::initializer_list<print_field> so that callers can pass a braced list directly. This also removes the lambda in the gaussian entry. Inside, log is used twice, for the two layout calls, which is fine: an initializer_list parameter refers to a backing array that lives for the whole call. The helper returns print_lines by value, the same as the current functions. Profiles whose log and error lines really do differ should stay as they are. I'll check each remaining use of LOG_HEAD/ERROR_HEAD and convert only the ones where the same list is used for both.

Every format string and slot number has to move over unchanged. That includes the small spacing differences, for example "   %-6.2f" against "  %-6.2f" between size_lines and the gaussian for slots 4, 8 and 9, and the final {0, "\n"} terminator. The slot order within each list stays the same too, because layout probably prints fields in the order they are given.

For testing, the thing to fix in place is the output. A test should render one example each of a two-size profile, a one-size profile and a gaussian component, in all three forms: iteration line, fit.log value line and error line. It should compare the strings exactly against the output from before the refactor. It is also worth asserting that the value and error lines differ only in their header text.